The expected emulator log for a default flashing session, and the line printed when a port disconnects, are hard-coded inside this one test file. Other tests that drive the UART emulator need the same expected transcript and would have to copy it, so any change to the log would need editing in several places. The expected log should be written and maintained in one place that all tests can share.

In this file, inside the anonymous namespace, a `kSeparator` constant (47 underscores plus CRLF) and two helpers are defined. `DisconnectLine(port)` builds "<port> port is disconnected.\r\n". `ExpectedDefaultLog(port)` strings together the whole default session transcript: connection, ASIC ID, boot indication F0030002, loading of 2nd Boot, ExtMemInit and Flasher, the flasher messages, and finally the disconnect line. That is the full output a default emulator run is expected to print. Because it lives in an anonymous namespace, no other test can reuse it, and any new test would have to copy it by hand.

This file already pulls `PtyHandset` and `RecordingSink` from the `test` namespace, so I move both helpers into that shared test helper code and pull them in with `using test::DisconnectLine` and `using test::ExpectedDefaultLog`. The call sites in this file keep their names and signatures, so they do not change. `kSeparator` is only used by `ExpectedDefaultLog`, so it moves with it. The moved text has to stay byte-for-byte the same, CRLF endings and blank lines included, or the tests that compare against it will change behaviour. I still need to check that the helper header and its build target declare both functions in namespace `test`, and that nothing else in this file uses `kSeparator`. The existing tests are enough to show the move is correct if they keep passing.